The test for a clipboard owner that never responds depends on a separate standalone helper program. Every other misbehaving owner is already a mode of the single bad-owner tool. The never-answering owner should become one more mode of that tool, so the suite has one misbehaving-owner helper to build and maintain. The test should keep exercising the same hung-owner behaviour.

The bad-owner tool takes a mode as its first argument. main rejects anything outside refuse, zero, badincr, die, slow, trickle, stall and huge, and prints a usage line listing them. Once it owns CLIPBOARD, request() answers TARGETS with the offer list and text/html with "<b>whole</b>" before any mode-specific handling. What the hung-owner test needs is an owner that takes the selection and then stays silent forever. The simplest way to get that is a "hang" mode: return from request() at the very top, before the TARGETS branch, so no SelectionNotify is ever sent for any target. Putting the check at the top, rather than threading it through each target branch, makes it obvious that nothing leaks out.

I also add "hang" to the accepted-mode check and to the usage string, and I update the header comment. It currently says every mode serves text/html, which stops being true, so it becomes "every other mode". The test changes from the hung_owner tool to bad_owner with "hang". It should still confirm that the tool owns the selection, and it should still pin down that a read costs one deadline and returns nothing. The old standalone helper and its build entry probably go away, but that still needs a look.